The AI's waypoint scatter, which jitters the waypoints of a new path so units don't all walk the same line, has no tests. Its rules are subtle and easy to break without anyone noticing:

- which waypoints get moved, and the 200 m path-length cut-off;
- the radius: half the path so far, capped at 20 m;
- retrying until a candidate lands on the waypoint's own terrain, at most 20 times;
- no scatter for slow units;
- no scatter for an open waypoint just before cover.

How often a leg is sampled for cover is also unchecked. I want tests that fix each of these rules exactly, at their boundaries.

The move tests already build terrain by painting rectangles on a MoveBattle map. The exposed-check test paints water everywhere, then a wooded lane east along y = 30 that turns north at x = 110. The scatter tests need the same shape with the turn at x = 210. So I'll pull the painting into a small shared routine that takes the turn position and terrain. For a turn at 110 it paints exactly the rectangles the existing test paints, so that test keeps its behaviour. A path along the lane always has its first waypoint at the turn, which is where the scatter acts.

To predict the scattered position I'll replay the expected algorithm against the seeded generator. Seed the generator, then make up to 20 tries at (x, y) offset by 2rU − r on each axis, clamped to ±r, using AIUniform for U. Keep the first try whose terrain equals the waypoint's, or fall back to (x, y). Comparing AIMakePathTo's first waypoint to this replay checks that scatter happens, and it also checks the radius, the order of random draws and the terrain rule in one go. Each case first asserts that the replay really moves the point, so a pass cannot come from the point simply staying put.

The 200 m limit and the radius are boundary questions. A ski squad at x = 10 is exactly 200 m from the turn, so its waypoint should scatter with r = min(100, 20) = 20. At x = 9.5 it is 200.5 m away and the waypoint should stay. At x = 180 the distance is 30 m, giving r = 15, which is where the half-length rule rather than the cap decides. I'll use two seeds so one lucky draw can't pass. Setting the infantry row's speed class to 2 should stop the scatter completely, while class 3 must allow it.

For the open-before-cover rule, I paint the lane open up to the turn and put the unit at x = 110. The next waypoint is then straight north in woods. With the target at y = 69.5 it is 39.5 m on and the open turn must stay. At y = 70 the distance is exactly 40, and the waypoint must scatter onto open ground as the replay predicts. That pins the comparison as strictly less than 40.

The 20-try cap needs a seed whose first hit comes late. I'll put a 6 m open patch around the turn in the woods, then search seeds for one whose first hit on the patch is the 20th try and one whose first hit is the 21st. The 20th-try seed must move the waypoint; the 21st-try seed must leave it at the turn. Both must still stand on open ground. The seed search is capped at 100000 and asserts that it found a seed, so a change in the generator fails loudly instead of looping.

Finally, AILegInCover samples a leg at n + 1 points, with n = trunc(length / 20 + 0.99). On woods with an open gap around x = 60, a 20 m leg from 50 to 70 gives n = 1, samples only its ends, and reads as covered. A 20.4 m leg gives n = 2, samples its middle in the gap, and must read as not covered. This fixes both the 0.99 offset and the truncation. The new tests need algorithm and utility for clamp and pair.